The grammar-reach test builds up to 5,000 programs from random bytes, and each one is also widened by copying its literals. That copying adds nothing to what a program reaches in the grammar, but it costs time. The test should build its programs without widening.

Today reachOfBuiltPrograms calls fuzz::costProgram with a limit of two doublings. costProgram then widens every assembled program whenever wideningOf(source) returns a nonzero count. Widening only copies literals. The test records which statement kinds a program reaches, and copies of literals change none of that, so the time spent widening is wasted, probably most of all under the sanitizers. I can't get around it through the current signature, because widening always runs once assembly succeeds and wideningOf(source) returns a nonzero count. So I give costProgram a trailing bool that defaults to true and pass false from this test. The fuzzer's callers are unchanged.

The doc comment should say why this test leaves widening out. The corpus test that builds editing programs from any bytes should do the same, since it only checks that the program assembles and looks for the register callback in the text. The reach assertions stay as they are: the same offered set still has to be reached.